The dashboard page caches its summary once per database change and day, but it still reloads the names of the projects, artists, asset slots and analytics sources on every request. That is one query per table each time the page loads. The names should be cached and shared along with the summary, so repeated views do no extra reads.

Right now current_summary memoizes build_summary through session.remembered, keyed on "dashboard.summary " plus the day. The page then calls summary_names itself on every request. summary_names runs a query per table for the ids held in the summary's lists. Since the names depend only on the summary, and the summary is already fixed for a given database state and day, they can live under the same cache entry. Caching them separately under a second key would be possible. Keeping them together avoids any chance of the two drifting apart, and one struct lets pages take both with a single call. So I'll put both in a CurrentDashboard struct and replace current_summary with current_dashboard, keyed "dashboard.current ".

summary_names is defined before the new function, which goes below it. The header loses current_summary and gains the struct. dashboard_page reads current->summary and current->names. Any other callers of current_summary probably need a look too. A test should check that a second call on the same day and database state returns the same shared object, and that the names match what summary_names produces for that summary.